After accounts.txt is taken into the database, the service renames it to accounts.txt.imported. That file still holds every password in plain text, and someone has to delete it by hand. Once the hashes are stored, no plain copy should stay next to the database, including ones left by earlier versions. When the import or clean-up fails, the service log should say why logins are refused. Uploads are currently written both as .des files in the stream folder and into the database. They should live only in the database, so the two copies can no longer drift apart.

Today ImportAccountsFile reads accounts.txt, stores the hashed accounts through m_store.SetAccounts, and renames the file to path + ".imported". The header comment even tells the operator to delete that file because it still holds plain passwords. CheckLogin calls ImportAccountsFile() without asking for the reason. When import fails, every login is refused and nothing says why. StoreUpload takes m_streamsMutex and creates the stream folder. It then tries up to kMaxUploadsPerSecond names of the form "upload_" + FileNamePrefix() + a three-digit number, writes a .tmp file, renames it into place, and calls m_store.AddFile. If AddFile fails, the code relies on the next folder sync to pick the file up.

For accounts, I'll remove the file instead of renaming it once SetAccounts succeeds. The hashes are already in the database, so keeping the file serves no purpose. Keeping the rename and only logging a warning would leave the plain file on disk, which is exactly the complaint. If removal fails, ImportAccountsFile returns a failure that names the path and explains that it holds plain passwords. CheckLogin then refuses logins, as it already does for a read failure, and now logs "no login accepted: " with that reason.

Installations that already ran the old version have an accounts.txt.imported lying around. RemoveOldImportedFile deletes it at the start of each import. An atomic flag, m_oldImportedChecked, makes it run only once per ServiceData object, so every login check doesn't touch the file system. A failure to delete is only noted and does not block logins, because the accounts in that file are already in the database. Notes go through an optional log callback via Note. The header has to declare this callback, and it must be set before threads start, since it is read without a lock.

For uploads, I considered keeping the file path and dropping the lock. The deeper problem is that every upload lives in two places, with a repair path for when they disagree. Storing uploads only in the database removes that. StoreUpload then becomes two calls. First, SyncFolder on the stream folder, so that any seeded file still waiting to be taken in is registered before a name is picked. Without this, a new upload could take the name of a file the next sync would then find already known and skip. Second, AddUpload with the "upload_" prefix. The store has to pick the free number, which probably belongs inside its own transaction and locking rather than behind m_streamsMutex here. kMaxUploadsPerSecond goes away from this file. The value returned is the upload's name, not a path, and the header comment has to say so.

The store needs work too. The files table gets upload and text columns, and the upload's bytes are kept as a blob. A database created before this change lacks those columns, so opening it must add them when they are missing. Readers that served uploads from the folder probably need a look, and an Uploads accessor gives callers the stored texts. The header's layout description changes to match: accounts.txt is deleted with a log line, the stream folders hold seeded files only, and uploads are kept in service.db alone.

Tests should pin down the following. After a login check, accounts.txt is gone and the accounts work. A leftover accounts.txt.imported is deleted. Logins are refused, with a note, when accounts.txt cannot be removed. An upload is served from the database and writes no file into the stream folder. A database in the older layout opens, takes an upload, and serves it next to its existing files. Concurrent uploads in the same second get distinct names.